The picture fuzz target loads each input whole and as grids, but never through the new way of loading a whole picture that keeps only its top-left part. Its check that a grid loads exactly when the whole picture loads is also now too strict, because loads that keep only some rows may succeed on a file that is broken past those rows. The fuzzer should cover the partial whole-picture load. It should fail only when a partial load fails on a picture that loads fine whole.

Today the target loads the file whole, both sharp and smooth, and then three times as a grid. It fails whenever a grid's success differs from that of the sharp whole load, so `(grid == 0) != (sharp == 0)`. It then draws every frame of the five images and frees them. The platform now decodes a grid only up to the rows of its last frame. A whole load given keepW and keepH keeps just that corner. So such a load may read less of the stream than the whole picture needs. When the damage lies past those rows, the part loads and the whole does not. That is intended, and the equality check would wrongly report it. I could drop the check altogether, but one direction still marks a real bug: a part failing where the whole picture loads. So I keep that one direction, with the sharp load as the reference as before.

I'm adding a fourth load, LoadWholeImage with kSmooth and a keep area of `2 * cellW + 1` by cellH. The width deliberately does not line up with the cells. It reuses cellW and cellH, which come from the whole picture when that loaded. Otherwise they keep their earlier values. I still need to check how the platform treats a keep area wider or taller than the picture itself. This image goes through DrawEveryFrame with the rest and is freed, so drawing, stretching and turning at full size with transparent pixels outside the kept part gets exercised too. The file's opening comment should now also mention loading in part.